The login throttle is checked and updated in two separate steps. When many wrong passwords from one source arrive at the same moment, each request passes the check before any failure is recorded, so the burst gets far more password checks than the limit allows. Each failure then doubles the wait, so the burst also earns a much longer wait than a patient sender would. Changing the password does not count wrong old passwords at all. A burst should get no more checks than the limit allows and earn one burst's wait, and wrong old passwords should count like wrong logins.

Today `Setup` and `Login` ask `throttle_.Blocked(req.remote_addr)` up front. Much later, after decoding the body and verifying the password or setup code, they call `throttle_.Failed` or `throttle_.Succeeded`. Nothing is counted between those two points. Thirty concurrent requests from one address all see an unblocked source, all get verified, and then all report failure one after another. Each report steps the wait again, so the source is punished with one doubling per request instead of the wait its real failure count deserves. `ChangePassword` only requires a valid session and never touches the throttle. Anyone with a session can try old passwords without limit.

The fix is to make deciding and counting one step inside the throttle. `Begin` takes the lock and decides whether the attempt is admitted. If it is, `Begin` bumps a per-source and a global count of attempts still being checked. It returns an `Attempt` that the handler later marks `Failed()` or `Succeeded()`. An attempt is admitted only while the recorded failures plus those in flight stay below the limit, with at least one slot once the limit is past. A refused attempt still inside its wait gets the time left; otherwise it gets the wait the in-flight ones would earn if they all fail.

I considered two alternatives. Holding one lock across the whole verification would serialise every login behind password hashing. Counting a failure up front and refunding it on success would penalise malformed bodies and save errors. So an attempt dropped without an outcome counts for nothing, and its destructor just releases the slot.

There are edge cases to handle:
- Loopback sources skip the global check, as before.
- Eviction when `max_sources` is reached must not erase a source that still has attempts being checked.
- A success while siblings are still in flight resets the source but keeps its in-flight count.
- In `Setup`, the attempt begins before `change_mu_`. The early return when a password already exists, and a bad body, drop the attempt harmlessly.
- In `ChangePassword`, the attempt begins after the session check but before the body is decoded. That way a throttled source gets 429 before its body is looked at, matching login.
- In `ChangePassword`, the outcome is reported right after old-password verification, so a later seal or save error does not undo it.

The header comments need updating too: the throttle's contract, the new `Attempt` type replacing `Failed`/`Succeeded` on the throttle, and the top-of-file note that the password change now answers 429 too. `Blocked` can stay for callers that only want to peek.

The test should fire a burst of wrong attempts from one source, all released together. It should count how many replies show a real check ("密码错误" or "原密码错误") and confirm that number stays within the limit. It should also confirm the resulting wait is one burst's worth, not one doubling per request. It needs to cover both login and change, both over real connections and by calling the `Auth` handlers directly from many threads, so the server's own pacing cannot hide a race.